Every screen creates its own status bar, and each one keeps redrawing every second, even when its screen is hidden. Each redraw also reloads the icon images from disk. This wastes CPU and I/O on a device with many screens. Only the status bar on the visible screen should refresh, and icons should not be decoded again on every repaint.

Right now Statusbar::init builds the backing image, calls updateTime once and starts m_updateTime without any condition. Every Statusbar instance therefore ticks for the whole life of the program, whether or not its widget is on screen. On every tick drawIcon builds a fresh QImage from IconFolder + name, which decodes the file again each second for each bar. I want the timer tied to visibility. The timer should start in init only if the widget is already visible. It should start in showEvent and stop in hideEvent. In showEvent I also call updateTime at once, so a bar that comes back does not show a stale clock until the next tick. That call needs the image.isNull() guard, because a show can arrive before init has allocated the image.

For the icons, one static QHash keyed by name is enough. Every bar loads the same files, so a cache shared across instances fits better than one per instance. It lives for the whole process, which is acceptable for a small, fixed set of icons. The header needs the two override declarations. A test should check three things: the timer is inactive while the bar is hidden, a bar shown before init does not crash, and each icon file is loaded only once.